The NFS-e provider registry does not know about the São Paulo ISS and Barueri ISS providers. A configuration that names either provider class cannot be resolved by the provider manager, so those municipalities cannot be used at all. Both providers should be registered at startup under the class names that configurations use, TVORuNFSeProviderISSSaoPaulo and TVORuNFSeProviderISSBarueri, next to the existing Fiorilli, fintelISS, Pronim, Tiplan and WebISS providers. Every existing registration must keep the name it has today.

RegistrarProvedoresNFSe first calls RegistrarBasesNFSe. It then registers each concrete provider with TVORuNFSeProviderManager::RegistrarClasse, passing a string class name and a CriadorDeProvedor factory instantiated for that provider type. Lookups probably go by that string, so a provider with no entry here is invisible to configuration even if its class exists. The São Paulo and Barueri provider classes, TVORuNFSeProviderISSSaoPaulo and TVORuNFSeProviderISSBarueri, are not registered anywhere in this function, and that is the whole gap. Their headers, nfse/providers/ISSSaoPaulo.h and ISSBarueri.h, are not included here either.

The fix is two more RegistrarClasse calls plus the two includes. I keep the includes in alphabetical order. That also means moving Fiorilli after FintelISS, since "Fin" sorts before "Fio". The calls are getting long, and the existing ones already wrap awkwardly. So I add a local alias, using M = TVORuNFSeProviderManager, which lets each registration fit on one line. It stays scoped to the function and changes no behaviour. I considered building a table of name and factory pairs and looping over it. For nine entries that adds indirection without real benefit, and the flat call list matches how the function already reads.

The registered strings must match the C++ class names exactly, because configurations presumably refer to them verbatim. The existing names mix case, as in "fintelISS" beside "Pronim", and I leave them untouched. Whether RegistrarClasse rejects or overwrites a duplicate name still needs a look. The two new names are distinct from every existing one, so the question shouldn't arise here. I place the new entries right after Fiorilli. Order probably doesn't matter unless the manager enumerates providers in registration order, and that is worth confirming.

Outside this function, the two provider classes and their headers have to exist and be added to the build. Both must also be compatible with CriadorDeProvedor, meaning they derive from whatever base the factory returns and are default-constructible, or whatever the template needs. A test should call RegistrarProvedoresNFSe and ask the manager to create providers by the strings "TVORuNFSeProviderISSSaoPaulo" and "TVORuNFSeProviderISSBarueri", checking that each yields an instance of the right type. It should also check that a previously registered name, for example "TVORuNFSeProviderWebISS202", still resolves, so the reshuffle hasn't dropped anything.